The preview shows the traced contours, but not what the export will actually write. Users cannot see the exported curves (arcs or Béziers), the order in which parts will be cut, or the kerf offset without exporting and opening the file in another program. They also have no idea how many nodes the output has. The preview should draw the export's own geometry, and on request the cut order and the kerf. The status bar should show the node count. None of this may freeze the window.

A second problem: if a user switches curves on after a run that kept only chords, there are no curves to export or show until they trace the image again by hand.

Today the main window holds processed_contours, processed_open_paths and processed_curves, and it refreshes only the cut report when the output settings change. Nothing passes the export's actual curves or cut paths to the preview. Working those out means running the same curve fitting and path ordering that the export runs, which can be slow, so I want it on a worker thread. The worker gets its own snapshot of the export input, because _export_input points into members that a new run can replace. Since edits can arrive faster than the worker finishes, I tag each request with a generation counter, _view_generation, and ignore any result that is stale.

The status bar needs a permanent QLabel for the node count. I give it an object name so a test can find it. The curves are a separate issue: the tracer only keeps curves when the run asked for them. So I record the curve mode of the latest run started, in _traced_curves. If the user then asks for curves after a chords-only run, I trace again instead of showing nothing.

Edge cases: with neither contours nor open paths, or with no image, I clear the preview and the label. On an error, the label stays empty.

A test should check these points:
- The node count equals the chord count after loading.
- Choosing arcs traces again and the curves reach the preview.
- The node count then changes.
- Checking cut order fills the cut paths.
- Turning on kerf changes those paths.
- Both checkboxes are saved in the settings.